The folder tree's highlight often sits on a different folder from the one the file pane shows. It drifts in three cases. A double click on a subfolder row in the pane leaves the highlight on the parent. Deleting the shown folder from the tree's menu sends the pane to the parent, but the highlight does not follow. A right click that opens the tree's menu, for example to move another folder, leaves the highlight on the clicked row. The highlight should always mark the folder the pane shows, so the user can trust where they are.

Today the tree moves its selection only when the user left-clicks a row. Navigation that happens elsewhere never reaches the tree's selection: a double click in the rows view, or the data manager falling back to a parent folder after a delete. SlotFoldersDel and SlotFolderMove rebuild or drop items and forget their subtrees, but they never look at what is current afterwards. The right-button branch of mousePressEvent marks the item under the pointer and then runs ShowMenu modally, so once the menu closes the selection is wherever the press left it. That is usually the row the menu was opened on, not the shown folder.

The single source of truth is CRZDataMgr's GetCurrentDirID, so I want one routine that maps an id to its item and selects it. The root id maps to rootItem, and any other id goes through ItemOfFolder. The routine expands every ancestor, selects with ClearAndSelect so exactly one row is highlighted, and scrolls the item into view. If no item exists for the id, clearing the selection is better than leaving a stale highlight. A second, thin routine re-applies that highlight after tree mutations and after the modal menu returns. I call it at the end of SlotFoldersDel, at the end of SlotFolderMove, and after ShowMenu, since the tree may have been rebuilt while the menu ran. Reselecting from the current dir id is more robust than trying to preserve the old item pointer, which the rebuild may have deleted.

One edge case matters. The recycle bin and hot-files entries are not folders in the data manager, so the current dir id does not describe them. When one of them is the current, selected item, the re-apply has to leave it alone, or a right click or delete would yank the highlight off the bin. The double-click path in the pane also has to tell the tree to show the new folder. I still need to check where that navigation is dispatched so the call lands after the current dir id changes.

The test builds A containing B, and a sibling C. It clicks A, double-clicks B in the rows view, and checks that both the current dir id and the single selected item are B. It then deletes B from the tree's menu and expects A for both. Finally it moves C under A through the right-click menu and the move dialog, waits until C's parent is A, and expects the highlight to still be A.